When a new plant register file is made, its SQLite journal files (-wal and -shm) do not match it. SQLite creates the file 0644 whatever the umask says, and the journals copy whatever the file has at that moment. Only afterwards is the main file corrected. In the per-user data folder, a register and its journals should be the owner's only. In a folder a team shares, all three should have the folder's group and the usual umask permissions, so the whole team can use the register.

Today `OpenSqlite` lets SQLite create a missing register file itself. It records `made = !info.exists()` before opening, connects, turns on foreign keys, and only then calls `KeepLikeItsFolder` on the path. That call runs `shell::KeepPrivate` and, off Windows, the group handling. By then SQLite has already made the file 0644 regardless of the umask. It has also made the -wal and -shm files with those same permissions and the default group. So the main file ends up right but its journals do not: in the per-user folder they stay readable by others, and in a shared folder the team may be unable to write them.

Fixing up the journals afterwards is fragile, because SQLite can recreate them later. The better order is to create the register file myself, empty, before SQLite touches it. I can open it with a QFile using `WriteOnly | NewOnly`, so it takes the umask's permissions, then apply the same private-or-group treatment at once. I will rename the helper `MakeRegisterFile`, call it in the branch where the file is missing and its folder exists or has just been made, and drop the `made` flag and the later call. An empty file is a valid new SQLite database, so opening it afterwards should behave as before. If `NewOnly` fails because another program created the file in the meantime, I return without touching it. Any other failure throws a `RegisterError` that carries Qt's error string.

The test should cover both cases. First, a register opened in the per-user data folder (pointed there through `XDG_DATA_HOME`) must be 0600, and so must its -wal and -shm files. Second, take a shared folder that has another group and set-group-ID, and a umask of 002. There the file and both journals should be 0664 with the team group. With set-group-ID removed from the folder, a new register should still take the folder's group.